The run log can end up wrong in ways a user notices. When a finish is undone after another copy of the program has already logged a run behind it, the undone run stays in the log and keeps counting. A line that a power cut or a full disk cut short can still be read as a run. The program can also write bytes into the log that are not text. The wanted outcome is that an undone finish never counts, wherever its line ended up, and that torn lines never count. Every byte the program writes must be text, so the log stays a plain file any editor or reader can open.

Today an undo takes the finish's line back only while that line is still the last thing in the log. The StoppedStep test says so: this copy's run is "there once, or gone where the take-back still found it last". The UndoAfterTheTurn case expects three runs, kMine followed by kOthers, because the other copy's append landed behind ours and the take-back gave up. For the user that means an undone finish is still counted whenever another window on the same split file logs a run behind it. I want to change that expectation to two runs, just {kOthers}, and reword the comment to say the run is taken back where it stands.

The cause is that removing text only works at the tail. Cutting a line out of the middle would mean rewriting the rest of the file under another appender, and that risks losing its line. The other changes point to a better approach. The append probably records the offset where its line starts. The undo then overwrites that line in place with a marked copy of the same length, carrying kind 'U' instead of 'C'. Nothing after the line moves, and the reader can skip marked lines. The stress test already passes the marked line and the offset through AppendTextFile and MarkAppendedText, so that part needs a look when I write the core side.

The second problem is torn lines. The reader can treat padding as a tear when the first padding byte is a NUL coming straight after a line's text, where a line end should be. After a CR or LF the line was whole. A Ctrl-Z after text is an old editor's end mark, not a tear, so "R\t5.00\t" followed by Ctrl-Z and NULs still counts with its 5.00 reset time. "R\t1:2" followed by NULs does not count. A torn header, like "LPWSplitLo" followed by NULs, should become a proper log again, and its runs should count after that. Text that is not ours, like "notes" followed by NULs, gets our runs appended after it but is never read.

The byte rule needs care. Ending the old text where its padding begins currently seems to turn Ctrl-Z into NUL, and a NUL is not text. The rule I want to test is that every byte in the log is TAB, CR, LF, or a printable byte (0x20 and up, except 0x7F), unless it is padding that was already there at the same position.

For short writes I use a file size limit, which applies to the whole process. So the test forks a child, sets RLIMIT_FSIZE to the current size plus `cut`, logs a run there and exits. It calls fflush before the fork so buffered output is not duplicated. The cut sizes 5, 17, 18, 19 and 25 fall in the stamp, just before the kind, at the kind, just after it, and in the times of the line "2024/03/09 18:05\tC\t1:00.00\t2:31.40\r\n". CutShortInTheHeader does the same on an empty log. Each case should then read zero runs, and a following complete run should read as one.

The new PlainLog suite checks the bytes and the totalRuns count before the first step and after each step, then checks resetTime and Count at the end. Two finishes undone one after the other must leave the count at zero both times. The fuzzer and the stress test get matching checks: an undone finish counts for nothing, only text is written, and two new starting logs, one with a torn last run and one with a torn header, with the number of rounds raised to match.